When the title or game scene has no music playing, it asks for its music again on every frame. If the music file exists but cannot be decoded, each request starts another full background load. Each one silently fails, so the CPU keeps working and nobody is told why there is no music. A file that cannot be opened is also ignored without a word. If no thread can be started for a load, the program crashes instead of just not playing. Also, music loads that finish while a piece is playing can free that piece.

Wanted:
- A broken file costs one load and one stderr message, until the file changes.
- Failures are reported.
- The playing piece is never freed.

Today StartMusicFile looks for kept music first, then opens the file to see whether it is readable. Unless the file is already loading, it drops kept MIDI and starts a worker thread that calls Mix_LoadMUS. When that load returns nullptr, collectLoads just joins the thread and throws the job away. Nothing remembers the failure, so on the next frame the scene finds nothing playing, asks again, the file opens, and a fresh load starts. A file that opens but does not decode is therefore reloaded forever, each load taking a core for up to 200 ms, with no message at all.

I will keep a record of failed files, keyed by path and a stamp of the file. The stamp is taken in StartMusicFile before the load starts and stored on the job. A failed load, or a failed fopen, is remembered with that stamp and reported once through the shared load-failure report. Later requests check knownBad first and return -1 at once, which costs only a stat. I use a stamp rather than a plain "never again" so that a repaired file is tried afresh. Because the stamp is taken before the load, a file that changes while it is loading compares as changed and also gets another try. closeMusic clears the record with the rest of the music state.

The reason for a failure has to be captured on the worker thread, because SDL keeps its error text per thread. I store it on the job before SDL_TLSCleanup. I also run a file check from the shared music-file code before calling Mix_LoadMUS. Probably it catches files the mixer would misread, and it gives a clearer reason. The one-load-at-a-time mutex moves from a function-local static into the music state, and the worker body becomes a named function.

There are two more defects in this code. First, std::thread throws std::system_error when no thread can be created; that escapes today and ends the program. I catch it, report "no thread to load it", and return -1 from StartMusicFile. To test this path I add a flag that makes thread creation throw. Second, keep frees the front of the list on the assumption that the front is never the current music. That assumption breaks when loads finish after a start has moved the playing piece to the back: enough arrivals push it to the front. Instead, keep should free the oldest entry that is neither current nor wanted. If every entry is one of those, it frees nothing.

The musicState destructor that joins running loads at static destruction is also fragile. The kit's tear-down at exit may run after static objects are gone. So the state becomes a never-destroyed heap object, the same as the font tables, and tear-down does the waiting. I also add a counter of loads started, so tests can count loads directly.

Tests should pin down the following:
- A noise file asked for every frame for 300 frames costs exactly one load and one stderr line naming the path. A further start returns -1 at once.
- After the file is rewritten as valid MIDI, it loads and plays, which makes the count two.
- A long piece keeps playing while eight other loads finish after it is restarted from the kept set.
- With thread creation failing, two starts both return -1 without a crash, and stderr mentions "thread".